The help topics for Tests, tile codes/search and Materials give keyboard shortcuts (Ctrl+2, Ctrl+Alt+F, Ctrl+3) as fixed key combinations. Nothing ties that text to the shortcuts the menus actually use. If a menu command's key changes, the help keeps naming the old key and tells users something wrong. The help should always name the same keys the View and Tests menus show, written the way the platform writes them. A test should catch it if the two ever drift apart.

Today the help window has a small local helper, keys(), that turns a hard-coded QKeyCombination into native text. The topics call it with Qt::CTRL | Qt::Key_2, Qt::CTRL | Qt::ALT | Qt::Key_F and Qt::CTRL | Qt::Key_3. Those literals are a second copy of shortcuts that the command table already owns. Nothing forces them to match. The batch sheet's print button and the recipe lines' add tooltip make the same copy with their own literals, so this is a pattern across the app and not a one-off.

I would rather read the key from the command table than keep the literals and add a test that compares them. The table is where the menus get their shortcuts. I'll add one static helper, CommandTable::shortcutText(Command), that returns the first shortcut of the command in NativeText form, or an empty string when it has none. The help topics then call it for Command::showTests, Command::findTest and Command::showMaterials, and the local keys() helper goes away. I'll also point the other hints that hard-code their keys at the helper, so every such hint reads from the same place. Taking only the first sequence matches what a menu shows beside an item. A command with no shortcut would leave an empty "%1" in the sentence, which reads badly. The test should therefore check that the text is non-empty for these three commands.

The help test already checks for the literal "Ctrl+2" and "Ctrl+Alt+F". I'll add a loop over topics 7, 8 and 9 paired with their commands. It asserts that shortcutText is non-empty and that the topic text contains it. That check holds whatever key each command uses.